The point-file reader is too forgiving. It takes the numbers of a file in groups of four whatever the line breaks. A word reads as zero, "1.5abc" reads as 1.5, and a header line or a stray value silently shifts every later correspondence. Only a count that is not a multiple of four is refused, and that error names no line. An unreadable path gives a bare "Error reading <path>", and a named pipe can hang the run. I want each line to be exactly one correspondence of four finite numbers. Any other line should be refused with its line number and contents. A path that is not a regular file should be refused, with the reason, before it is opened.

Today readPointPairs collects every whitespace-separated token in the file and converts it the way atof would. It then takes the values four at a time. That is why "1 2\n3 4 5\n6 7 8\n" becomes two correspondences, and why "1.5abc x 3e1 -2" becomes (1.5, 0) and (30, −2). The only structural check is the total count. Seven numbers give an error that names the file and the count, but it cannot say where the file went wrong. A missing file produces just " --(!) Error reading <path>". A folder apparently opens and then fails on read.

The root cause is that the reader ignores lines and accepts any number prefix. Requiring the total to be a multiple of four could be tightened, but that keeps the real hazard. A header, a missing value or an extra value still misaligns everything after it and can still pass. So I am making the line the unit. Blank or whitespace-only lines are skipped but still counted, so the reported line number matches what the user sees in an editor. Every other line must hold exactly four tokens, and each token must parse completely as a number. Tabs and CRLF count as whitespace. A leading '+', a leading '.' and exponents stay accepted, so "1.5\t2 -3e1 +4\r\n\r\n.5 6 7 8\r\n" still gives two pairs.

The messages have to be exact, because the tests compare whole strings after " --(!) Error reading <path>: ". A token that is not a number is quoted as written, for example "line 2 holds 'a', not a number (x1 y1 x2 y2 per line, numbers only)". On line 1 I add the hint that a point file has no header line. That hint also fires for "1,2,3,4", which is a single token. A value that parses but is not finite is shown bare. NaN gets "a coordinate must be a finite number". Infinities and values outside float range, such as 1e39, get the extra "within ±3.4e38". A wrong count gives "line N holds K numbers, not 4 (x1 y1 x2 y2: one correspondence per line)". That covers three numbers, eight numbers and a pair split across two lines.

For the path itself I want one check that inspects the file type before any open, which I will call inputFileProblem. It returns an empty string for a regular file, and otherwise one of these reasons: missing, a folder, a named pipe, a device, a loop of symbolic links, or a symbolic link to a missing file. Opening a FIFO would block until a writer appears, so the check has to stat it first rather than rely on stream failure. readPointPairs then reports that same reason after the path. Other input readers probably use this check too, since the run-level test already expects "the file is missing" for control points. That needs a look.

Callers that embed this message change as well. The run test for a malformed point file in a later batch now expects the line-1, three-number wording with "(the correspondences of test image 2)" appended. The stream overload keeps naming its source. Its wording should stay consistent with the new line-based messages, which is worth checking.

The tests should pin down several things. The accepted formats need to round-trip exactly, including empty and blank-only files. Every refusal class needs its full message, including correct line numbering across a blank line. For the path check, I want each non-file case built for real: mkfifo for a pipe, /dev/null for a device, a two-link loop and a dangling link. A regular file must yield an empty string. readPointPairs on the missing file, the pipe and the loop must throw with the matching reason rather than hang.